qvset reports a profile saved in UTF-16, or with lines ended by CR alone, as if it were ordinary broken text. The user gets a confusing line error instead of being told the file's format and how to re-save it. A comment longer than the line limit is also rejected. Profiles in the wrong format should be named as such in a single message, and long comments should be allowed.

Right now `ProfileReader::ReadLine` returns `LineRead::TooLong` whenever the line goes over the limit, so any long line fails with "the line is longer than %s bytes", even one that is only a long comment. A CR-only file probably comes through as one long line, and a UTF-16 file as lines full of NULs, so the user sees a length error or nonsense setting errors. I plan to look only at the first line in `Next`: a FF FE or FE FF mark, or any NUL, means UTF-16. A CR anywhere except the last byte means CR-only line ends, since a CR LF line keeps its CR at the end. The check has to run before the TooLong check, and it must end reading and report through `Fail(0, …)` so the message appears once with no line number. For comments, I relax TooLong only when the kept text contains a '#', because everything before the comment is intact.

In `EveryWrongLineIsSaid`, the tests should cover a CR-only profile, UTF-16 with a BOM, UTF-16 without a BOM, and 5000-character comments both on their own line and after a setting. That last case should still report the real mistake on line 4.